When the Today theme changes and the screen sends WM_TODAYCUSTOM_CLEARCACHE, our item still draws the old background. The window moves nowhere, so the cached background is never dropped. The item should drop that cache and repaint every one of its windows against the new theme.

In CHostWindow::Handle, WM_TODAYCUSTOM_CLEARCACHE only loops over core_.tabs() and calls ClearCache on each tab. The background bitmaps live in module_.images. Judging from CImageCache::CheckHost, that cache is thrown away only when the host's window rect differs from hostRect_. A theme change leaves the host where it is, so GetBackground and the tinted variants keep handing out the old theme's pixels. Per-tab ClearCache cannot fix this, because the stale copy is shared by the whole item. I'm pulling the three resets out of CheckHost into a public DropBackgrounds, calling it before the tab loop, and then invalidating the host with RDW_ALLCHILDREN. Every child window paints from that background, so repainting only the host would leave some of them stale. Other places need the same treatment. The caption's ClearCache should behave like OnHostMoved, since it keeps its own composed copy of the background.

A test should run a theme switch with the host still in place. It should then check that the host and its children, caption included, show the new watermark. It should also check that a move still drops the cache as it did before.